When a background download fails, its row in the download list shows the network client's raw message. That text is not in the window's language and runs over two lines. The list should show the failure in the window's own words on a single line. The terminal should keep the client's original texts, since scripts may parse them.

Right now, when the transfer throws in TDownloadQueue::Fetch, the catch block marks the status failed (or cancelled, if a cancel was running) and sets status.failure from MessageOf(error). That function gives the client's own text. The queue serves both the window and the terminal, so I can't just swap MessageOf for the window's wording. The terminal has to keep the client's texts for scripts. Instead I'll let whoever builds the queue choose how a failure is put into words. A std::function parameter after the sink, defaulting to MessageOf, does that. It is stored as failureWords_ and called in the catch, and the rest of the catch stays as it is.

With the default, the terminal and other callers keep building the queue as before. TForm1::Queue() passes WindowMessageOf, which probably lives in error_words.h and needs that include. For the test I want to make Queue() public. The test should add a download to an unreachable local port and wait for the row to say "Ошибка". It should then pin the exact one-line text "x — Ошибка подключения: сервер отклонил подключение."